When a grid's columns are narrower than the grid, the horizontal header stops at the last column and the strip to its right shows the plain viewport background. That break looks unfinished. The header band should run the full width in the header's own colour.

TKyGridHeader draws its sections only through paintSection, which hands each logical index to PaintGridHeader. QHeaderView's own paintEvent covers the area past the last section with its default background, so that area does not match the custom header look. Styling the header in a stylesheet would be a second source of truth, so I would rather reuse PaintGridHeader with a logical index of -1. That probably needs PaintGridHeader to accept -1 as "no column", and I still need to check that it does.

I override paintEvent and call the base class first. Then I compute where the sections end, which is length() minus offset(). If that end reaches the viewport width, I return early. Otherwise I paint the remaining rectangle, clamping the start at zero for a scrolled header. A QPainter include is needed.

The test needs a header shorter than its viewport. It should check that a pixel near the right edge matches one inside the last section.